The requirement code for templates defines helpers in an anonymous namespace with very generic names: a requirement kind enum with kAlignment, kAbility, kQuality and kClass, a group enum, GroupOf and Low32. The feat-requirement code, the class and feat info records, and some UI frames use the same names for their own helpers. When several of these sources are compiled into one translation unit, the build fails with redefinition and ambiguity errors. Those sources should build together without errors, and template requirement checks and their descriptions must behave exactly as they do now.

In the template code, an anonymous namespace holds the helpers. `Kind` maps the "[types Template Requirements]" type numbers 0 to 6 to names. `Group` lists the three groups where one met row is enough. `GroupOf` maps a kind to its group, or to -1. `Low32` keeps the low 32 bits of a 64-bit column. `testRequirement`, `areRequirementsMet` and `addRequirement` all use these names. An anonymous namespace only limits a name to its translation unit. If this file is compiled in the same unit as the feat-requirement source, both files declare an enum `Kind`, both declare enumerators `kAlignment`, `kAbility` and `kQuality` with different values, and both define `Low32`. The class info and feat info sources also define `Low32`, and probably `Columns`. That gives redefinition errors.

I plan to give each colliding name a prefix for its file, and the sibling files get the same treatment. Here that means `TemplateKind`, `kTemplateAlignment`, `kTemplateAbility`, `kTemplateQuality`, `kTemplateClass`, `TemplateGroup`, `kTemplateGroupAlignment`, `kTemplateGroupCount`, `TemplateGroupOf` and `TemplateLow32`. The code offers other routes. I could wrap each file's helpers in a named namespace, but enumerators used unqualified inside the switches would then need qualifying everywhere, or a using-directive that brings the clash back in a merged unit. I could also exclude these files from combined compilation, but that only hides the problem and the next generic name would break the build again. Prefixing keeps the anonymous namespace, keeps the call sites readable and touches nothing outside the file.

I rename only what collides or is likely to. `kRaceClass`, `kSubType`, `kTemplate`, `kGroupRaceClass` and `kGroupClass` keep their names. Before I settle on that, I still need to check that no other source in the same unit declares them. The feat-requirement enum, for example, keeps `kAbility` and `kQuality` under those names, so this file is the one that has to move off them.

Behaviour must not change. The enumerator values stay 0, 1, 2, 3, 4, 5, 6, because they are compared with the stored `Type` column. The range filter in `areRequirementsMet` still skips any type below the first kind or above `kTemplate`. The group arrays `hasRows` and `oneMet` keep their size, since the group count enumerator is still last and the group values only change names. `TemplateGroupOf` still returns -1 for kinds outside the three groups, so ability, quality, subtype and template rows keep going straight into `allMet`. The negation rules stay as they are: a negative `DataId` for qualities, and a negative `Data` for subtypes and templates, still invert the test.

`addRequirement` uses the same enumerators for its description lines ("Alignment:", "Ability:", "Racial Quality:", "Class:" and the others). It needs the same renames, with the SQL and suffix text left unchanged. Because every use is inside this file, nothing in the header should change. Still, I should search the project for any other use of these file-local names, in case one was declared somewhere more visible than I expect.

For tests, the main check is that the sources in question compile together in one unit with no redefinition or ambiguity errors. Compiling them separately must still work too. On the behaviour side, a regression test should check that a character with a given alignment, race class, ability score, quality, subtype, class level or template meets or fails template requirements as before. It should cover the one-of-group rule for alignment, race class and class rows, and the negated quality, subtype and template rows. The requirement text built by `addRequirement` should also come out unchanged.